When the worker hits a failed system call (socket, bind, listen, accept, recv, send, poll, fork, pipe, waitpid, memfd), the exception it throws carries only a message string. The errno is flattened into that text, so callers and tests cannot tell, say, a refused connection from some other failure without parsing the message. The same is true of the simple socket's connect and send failures. Every such error should keep its system error code as data next to the unchanged human-readable message. Then callers can branch on the cause, and tests can assert on it reliably.

In this file, FarmWorker reports failed system calls through a local helper, throw_system. It builds a WorkerError from "what: " plus error_text(errno) and throws it. The constructor's socket, bind, listen and getsockname calls use it, and so do accept, read_some and send_all. Other worker files build the same kind of message by hand with error_text. In every case the errno survives only as strerror text, because WorkerError is a bare std::runtime_error with no room for a code. That is the root of the problem: the number is discarded at the point where it is known.

The plan is to give WorkerError an optional std::error_code and put a single factory, system_failure(what, error), into the shared errors header. It produces the same "what: strerror" text and stores the errno under std::system_category. With one shared factory, the local throw_system in this file goes away, and so does error_text in the poll-helper file along with its cstring include. I could instead make throw_system itself attach the code. But it is private to this file, and the process, launch and poll files would each still need their own version. Returning the exception rather than throwing it inside the helper keeps "throw" visible at each call site, so control flow reads plainly and needs no [[noreturn]]. The error is passed in explicitly rather than read inside the factory, so launch_child can report the child's errno received over the pipe.

The messages must stay byte-for-byte identical, because existing tests compare what() text. Errors we raise ourselves, rather than ones from a system call, default to an empty code. The connection-loss paths in read_some and send_all stay as they are: read_some returns false, and send_all throws ClosedError with its own text. Only the genuinely unexpected errno reaches system_failure. In the simple socket, the boolean connected() helper has to become one that returns the actual error. That includes the poll failure and the SO_ERROR value, so a refused connection keeps ECONNREFUSED.

Tests should pin two things. First, a refused connect carries the system category with ECONNREFUSED (WSAECONNREFUSED on Windows). Second, the message text is unchanged, and errors we raise ourselves carry no code.